An element detached from a document whose DTD declares an internal entity is not safe to keep once that document is gone. Entity references in its text, and especially inside attribute values, still point at the old document's entity declaration. Reading the text or attribute value, serialising, re-attaching to another document or destroying the node must all keep working, with the reference still written as `&e;`.

When `XMLTree::disown` walks a detached subtree, it clears `children` and `last` on entity reference nodes, because those point at the entity declaration in the old document's DTD. It then still calls `ownContent` on them like any other node. An entity reference's `content` is also borrowed from the declaration's text, not from the dictionary. So it probably either stays dangling or gets a copy that libxml2 never frees, since it skips `content` when freeing entity references. The attribute loop is worse. It never checks the node type, so an entity reference inside an attribute value keeps `children`, `last` and `content` pointing into the freed DTD.

I'll put the clearing of `children`, `last` and `content` in one small helper in the anonymous namespace. I'll call it in place of `ownContent` for entity references, both for tree nodes and for attribute children, while still owning the name string first. Dropping the entity leaves a bare reference, so serialisation should still write `&e;`. Text gathering should skip it, which is why `getText` would give "12" instead of the expanded text. The test should build a document with an internal entity used in both text and an attribute value, and detach the element inside a scope so the document dies. It then checks `getText`, reads the attribute value, and confirms `&e;` in `toString`. It also attaches the node to a fresh document, serialises that, and destroys the node, leaving no children.